The tool keeps its own JSON reader and writer for file descriptions, with its own value type that stores strings as UTF-16. That is a lot of parsing code to maintain. Worse, describing a file means building the whole description as one tree and then turning it into a single string, so a large macro library sits in memory several times over. I want the JSON handled by an established library and large descriptions written out piece by piece. The existing guarantees must stay: limits on size and nesting, no duplicate members, one-line commands and rows, and errors that say where they went wrong.

Today the header declares `JsonValue`, a tagged struct with a type enum, a `std::u16string` text, item and member vectors, and a `JsonPosition` recording where each value starts. `ParseJson` takes a `JsonLimits` with a depth and byte cap. `WriteJson` returns one string, and `JsonQuote` quotes UTF-16 text. The readers build a `JsonValue` tree with `Add` and `Push`, gated by `description.withJson`. Only after that is the text produced. For a backup that is harmless. For a library full of entries and commands, the tree and then the string both sit in memory at once. That is the real need behind the switch, along with no longer hand-maintaining a parser.

I am moving to `nlohmann::ordered_json` under the alias `Json`. I use the ordered form because descriptions must keep members in the order they were written, and the plain `json` sorts keys. The library does not give me everything the old reader did, so `ParseJson` has to add three things. First, it checks the `kJsonMaxBytes` cap before parsing. Second, it enforces `kJsonMaxDepth`, probably through the parser callback, which sees each object and array start with its depth. Third, it rejects a member named twice, which the library would otherwise silently overwrite; the callback can see keys per object for that as well. I am dropping `JsonLimits` as a parameter and keeping the two constants, since nothing seems to pass other limits. That still needs a check across callers.

Error locations change shape. The library does not record where each value sits in the text, so a description fault can no longer report a line and column. `JsonError` therefore carries a pointer to the offending `Json` value. `LocateJsonError` walks the root to turn that pointer into a JSON pointer such as "/entries/0/name". A fault in the text itself still gets "line, column", probably computed from the byte offset in the library's parse error. `FailAt` now stores `&value` and clears `where`. Every caller that prints an error must call `LocateJsonError` with the document root first. I need to find those callers.

For output, `WriteJson` gains an ostream overload with a starting indent. It keeps the rule that objects of scalars and arrays of numbers stay on one line. `JsonStream` writes the top-level object member by member and array items one at a time, tracking a count per open level for commas. The library reader can then stream entries instead of building them all up front. `ReadEntry` takes an explicit `withCommands` instead of reading `description.withJson`. `DescribeBackup` takes an `std::ostream*` and still builds its small tree whole. `KindToJson` and the image lines become plain `Json` and `std::string`. `Hex` goes away and `HexDigit` moves to UTF-8 `char`, and `TextOf` converts a string to UTF-16 where the model needs it.

The edge case that worries me is text. The old model kept lone surrogates through `\u` escapes. The library stores UTF-8 and rejects an escaped lone surrogate on parse. Its dump throws on invalid UTF-8 unless told otherwise. I need to decide how `ArchiveTextToJson` represents text that is not valid Unicode, and make sure writing never throws. Numbers also change. `ToU32` now accepts unsigned integers, or signed ones that are non-negative, and rejects anything above 0xFFFFFFFF. Fractions and exponents fail as before, but through the type check rather than a `whole` flag.

Tests should pin these behaviours: a duplicate member is rejected, nesting one level past the limit fails, and text over the byte cap fails. Syntax errors must report line and column. A bad description value must report the right JSON pointer, including inside arrays. A streamed library must come out byte-identical to the same description written whole. One-line commands and rows must survive. A file name with unusual characters must round-trip or fail cleanly, never throw.